Defect correction in SimScene::CorrectDefects also alters good pixels that sit next to a hot or dead pixel, because one bad neighbour skews their local average. Only the genuinely defective pixel should be replaced, so that its healthy neighbours keep their true values.

Right now CorrectDefects compares each interior pixel with the rounded mean of its left, right, above and below neighbours, and replaces it when the absolute difference exceeds the threshold. A single hot pixel drags that mean for each of its four neighbours, so a neighbour that is itself fine can exceed the threshold and get overwritten with a value polluted by the hot pixel. The defect spreads into a cross instead of being removed.

I want a test that is one-sided. A pixel counts as defective only if it is above the largest of its four neighbours by more than the threshold, or below the smallest by more than the threshold. A neighbour of a hot pixel has that pixel above it but normal values elsewhere, so it fails both checks and stays. The replacement value remains the rounded four-neighbour mean.

A steep but smooth gradient also no longer triggers, which is better. Two adjacent defects now mask each other. That is a trade-off I should note. Tests should check that an isolated hot pixel and an isolated dead pixel are corrected, that their neighbours keep their values exactly, and that a pixel exactly threshold above the max is left alone.